Two runs of the recovery tool can go after the same drive at the same time, whether from this process or from other processes. Each one locks and rewrites the drive's volumes without knowing about the other, so their work can overlap. A run should be able to claim a drive across the whole machine. If another run already holds that drive, the second run should leave it untouched and say that another run is rebuilding it.

The Platform interface wraps the OS calls we use: file opens, DeviceIoControl, CloseHandle, GetLastError and the drive-letter queries. Nothing in it names an object that is shared across processes, so a run has no way to tell that another run already has a drive. I am adding a named guard to the interface, modeled on CreateMutexW with a "Global\\Name" name. Only existence matters, not ownership. The first create holds the name until its handle is closed or its process ends. Any later create fails with INVALID_HANDLE_VALUE and ERROR_ALREADY_EXISTS, and a held guard is never taken over. I use CloseHandle to release it rather than adding a separate release call, which keeps the handle model the same everywhere. That also means ERROR_ALREADY_EXISTS (183) is needed next to the other error constants.

Each backend has to implement the call. Win32 folds ACCESS_DENIED into "held". Linux probably uses flock files under /run/lock. The simulator keeps guards out of its call log. A conformance test should check three things: the same process is refused a second create of a held name, a different name can be held alongside it, and closing the handle frees the name; a card-drive test checks that a busy drive is skipped before any of its volumes are locked.